The bitmap font fuzz harness carries its own private code for making a temporary working folder, switching into it, cleaning it up at exit, and writing the fuzz input to "fonts/arial.ttf". Other file-reading fuzz targets probably need the same scaffolding. I want this setup shared rather than copied into each harness, with the font harness behaving exactly as it does today.

Today the harness defines `g_Folder` from a mkdtemp template under /tmp, plus `RemoveScratchFolder` and `EnterScratchFolder`. Those make the folder, register removal with atexit, chdir into it and create "fonts". Each input is then written to "fonts/arial.ttf" with fopen/fwrite/fclose, and the run returns 0 early if the file cannot be opened. None of this is specific to fonts except the subfolder name and the file path. So I am moving it into a shared header, "tests/fuzz/fuzz_input_file.h". It will offer `EnterFuzzScratchFolder` taking the subdirectory to create and `WriteFuzzFile` taking path, data and size. Both return a bool, so the harness keeps its two early `return 0` paths. The cached `static const bool ready` stays, so setup still runs once per process.

The shared helpers must keep the current behaviour. They must avoid writing when size is zero so the file still ends up empty, close the file on every path, and keep removing the folder at exit. The unistd and filesystem includes then leave this file. The header and the fuzz build target need a look to make sure it is on the include path. A test should confirm that an empty input and a normal input both still reach `Load`.